A VML WordArt string longer than the text limit is cut at a byte count. The cut can land inside a multi-byte UTF-8 character, and the broken text can then spoil the drawing. The string should be cut on a whole character, and WordArt should be sized by characters rather than bytes.

In vml_shape the textpath string is copied into p.text and resized to kMaxTextUnits bytes when it is longer. That cut ignores UTF-8 boundaries, so a string ending in two-byte characters such as é can keep only the lead byte. The font size uses p.text.size() as the number of characters, so non-ASCII WordArt counts as wider than it is and is drawn too small. I want to cut by characters and size by characters. The char_count helper sits in an anonymous namespace in another source, so it moves into the shared header next to escape. Beside it goes first_chars, which returns the first N characters and never splits one. Cutting with resize and then trimming back to a lead byte would also work, but one shared helper is cleaner. The DrawingML path counts UTF-16 units and needs its own fix: a cut must not leave half a surrogate pair.

A cut string can still carry bytes that XML rejects, such as a lone surrogate or U+FFFE and U+FFFF coming in from character references. So escape should check multi-byte sequences and replace broken ones with U+FFFD. It should drop U+FFFE and U+FFFF. Tests should cover a WordArt string just past the limit that ends inside two-byte characters, plus a lone surrogate and U+FFFF in WordArt, and U+FFFE and U+FFFF in shape text. Each case must still produce a picture, and apart from the long one, each should show its colour.